Evaluating Y and Z at every stage of a derivatives run goes the full general way each time, even when Y compiles to machine code that cannot fail and both pieces of Z are constants. That costs time in the inner step loop. Make it faster, with values and flags unchanged.

Today StoreNeeded calls ev_.EvaluateY() and ev_.EvaluateZ(s_.CurT) whenever needY_ or needZ_ is set. EvaluateZ reduces t into the Z period, evaluates both piece formulas, saves and restores CurT, and blends the pieces by the switch. When held_[5] has a Native shortcut and CanFail() is false, I can call its function directly on ev_.NativeBase() instead. When held_[6] and held_[7] are both Constant, I can skip the formula evaluation and combine the constant values with ZFromPieces at ZTime(CurT). To do that, EvaluateZ is split into ZTime and ZFromPieces, so both paths reduce and blend the same way and the bits agree.

In Prepare I decide yFn_, zConstant_, z1_ and z2_ once, so the per-stage test is a single branch. On the constant path nothing can fail, so I clear EvalUndefined and EvalError, which is what the general evaluation would leave. On the Y path the failure flag the native call fills is ignored, because that Y cannot fail. The period reduction itself probably still needs a cheaper form, and a PeriodReducer that reuses the last period count is being tested for that. Its test has to check that it matches stepped reduction bit for bit, whatever order the t values come in. I also zero-initialize next in GeneralStep.